The shop-permission screen handles errors badly. When loading the shop lists fails, it shows only a generic "contact the administrator" message and drops the error it got back. The save path only passes some server messages through. Every failure on this screen should show the generic message plus whatever the server or database reported, as other forms should too, so support can see why an operation failed.

In TfrmF_SHOPPRI::LoadShops, both DBSQL calls (GrantedShopsQuery and OtherShopsQuery) fill `error` when they fail. The code then ignores it and shows only "数据读取失败，请联系管理员！". btnOKClick does pass `error` along, but only through ServerProtocol::RefusalOr. Judging by its name, that helper probably adds the server text only when the reply is a refusal and otherwise falls back to the generic message. So the user, and whoever they call, often cannot tell what went wrong. The same mix of "generic only", "RefusalOr" and "raw error" runs through many forms, including the coupon list, print settings and style forms.

I want one rule: keep the friendly message and attach the reported error. I'm routing all three call sites here through ServerProtocol::FailureText(message, error) rather than adding formatting inline. That keeps the wording in one place and matches what the other forms are moving to. Some files need the ServerProtocol include. This one already uses ServerProtocol, so it needs nothing new. A test should pin that FailureText keeps the generic message, appends a non-empty error, and probably returns just the message when the error is empty.